The station organizer dialog handles the tuner panel itself: it keeps track of which band is on the panel, works out whether the card has that band, and rounds and tunes station frequencies. That logic is tangled up with dialog code such as tree handling and resizing, so it cannot be reused or tested without building the whole dialog. I want the panel's tuning behaviour to stand on its own, apart from the dialog. Selecting stations, muting and unmuting, and adding a station on the current band must all behave exactly as they do now.

Today `tdOrganizer` has its own `Band` field, which defaults to `bFM`, and two private helpers. `CardHasPanelBand` checks whether the card supports the panel band through `HasFM` or `HasAM`. `TuneStation` sets `Band` from the station and returns early if the card lacks that band. Otherwise it unmutes, then either rounds an AM frequency to `AMChannelStep` within the AM limits, or rounds an FM frequency to the card's `FMStep`. If the rounded FM value falls outside `FMMin`..`FMMax`, the card goes to the band's lower limit, which is `JapanFMLowLimit` or `FMLowLimit` depending on `fJapaneseFM`. The station's own value is never changed. `UpdateSelection` calls these helpers and mutes the card when nothing tunable is selected.

All of this is tuner-panel state and behaviour, not dialog behaviour, and it needs a real dialog before it can run. I plan to move it into a tuner-panel object that the dialog owns as a public member, `Tuner`. The object holds the band and a signal threshold and does the tuning. It is built from the card, the Japanese-FM flag and a third argument, `3`, which is probably the initial signal level. I prefer one object over free functions because the band is state that persists between calls: `AddStationClick` reads it, and scan code probably does too. Keeping that state and the code that changes it together avoids the two drifting apart. The member is public because other code reaches `Band` through the dialog, so those uses become `Tuner.Band`. Every remaining reader of the old field still needs a look.

The new tuning entry point takes the band, a flag (which I pass as `false` here), the frequency, and a pointer to the station that is not const. That is why `UpdateSelection` now gets a mutable node and station. The tuner may record something on the station, but the rule that out-of-band stations keep their stored frequency has to survive the move. I move the `Unmute` call out of tuning and into `UpdateSelection`, guarded by `Tuner.CardHasPanelBand()`. This makes tuning itself side-effect free with respect to muting. One ordering detail needs care. The old code updated `Band` before it checked the card and unmuted. The guard now runs before tuning, so it tests the panel's current band rather than the new station's band. If the new tuner does not set the band before that check, switching from an FM station to an AM station could leave the card muted or skip the unmute. I need to confirm that the two orderings behave the same, or keep the unmute tied to the station's band.

Other edge cases must behave as before. When the card has no tuner for the station's band, the card should not be touched. AM stations still round to the channel step within the AM limits. FM stations still round using the card's step between the Japanese lower limit and the FM upper limit. When the card is not in Japanese FM mode, out-of-band FM still falls back to the correct lower limit. Muting when no node is selected, or when a folder is selected, keeps going through `Tuner.CardHasPanelBand()`.

Tests should drive the tuner with a stub card. They should check that the band updates after tuning, that nothing is tuned when the card lacks the band, and that AM rounding is correct. For FM they should check the fallback to the lower limit for both Japanese and standard FM, and that the station's frequency is left unchanged. A dialog-level test should also check that selecting a folder or clearing the selection mutes the card, while selecting a station on a supported band unmutes it.